Every text field the page converter writes allocates a fresh string for each record, even though the same columns hold text of the same width from one record to the next. On large conversions this churns the allocator. A text value should be able to take new characters in place when it can.

Right now a Value gets text only through Value::text, which builds a new string every time. The converter and the share splitter call it once per field per record, and Recordset::addNew used to refill m_edit with empty Values for every record, so nothing could be reused. I plan to add a setText(QStringView) to Value. It writes over m_text in place when that buffer is detached and its capacity is at least the incoming size, resizes only when the size differs, and otherwise falls back to a fresh copy. The isDetached check matters. A buffer shared with a stored record, a static literal or a null string must never be written through, because the record already stored would change under it.

The callers change with it. addNew keeps m_edit when the width matches. Recordset gains a setText by field. splitShare, val and trimTrailingBlanks now take views. A test should pin down that, after one record is stored, writing the next record's text into the same edit slot leaves the earlier stored value unchanged. It should also cover setting text that is longer, shorter or empty, and setting text on a Value that held a number.